When a grid is narrower than its columns, or has not been laid out yet, the column that stretches to fill it, and columns given fixed widths on some forms, shrink until their header captions are cut off. Captions should always show whole, even in small windows.

Right now ZSetFullColWidth sums the widths of the counted columns and sets the filling column to its current width plus the viewport width minus that sum. The only floor is qMax with 0. When the viewport is smaller than the columns, as in a small window or a grid not yet laid out, that column can shrink to nothing and its caption is cut. Some forms also set widths from their own formulas, through setColumnWidth or resizeSection, and those can go below what the caption needs as well.

I'll raise the floor from 0 to the header's sectionSizeHint and put that in a public ZSetColWidth, so forms like the IGX results grid and the patients grid can call it instead of setting widths directly. If the grid's columns are then wider than the grid, the user has to scroll, and that is better than a cut caption. The test should use a narrow grid with a long caption, check that the filling column is at least its sectionSizeHint, and check that the hint is large enough for the case to matter.